When a second Varesko session starts an automatic run in a folder where another session is already working, it is told the folder is in use. That is not enough: the refused run must stop at once, report that it fitted nothing, leave an earlier run's output files (the .d2r files and the all.pks file) as they were, and not offer to write the template back. Separately, a folder on a file system without locks cannot be protected at all, and today the user is not told. The session should say so once and carry on.

The session-process test for a second session in a busy folder only checks two things about that second session. The first session's temp.pks is not touched while it is held stopped, and the second session's transcript carries "Another Varesko session works in …/; its temp.pks is left to that session." It says nothing about what the refused run does after that message. The refused run could still go on through the series, rewrite sample.d2r1, sample.d2r2 or sampleall.pks from a run the user wanted to keep, or reach the "Update auto KOLVA peaks template file?" prompt and overwrite the template. Those are the files a user would lose, so the refusal has to stop the run before any output is written. The stop should be reported the same way as a full disk, with " Data files fitted: 0, saved: 0." The helper that prints that line is now also meant for a stopped run, not only for an unsaved file. The directory-run and chi-auto unit tests cover the same rule in their own paths.

To pin this down in the process test, I seed the folder with recognisable contents for the three run files before either session starts. After the second session exits, I check that each file still holds exactly that text. The second transcript must contain the zero-fitted line and must not contain the template prompt. The first session is then resumed and must still end cleanly with its own peak files, so the refusal costs the first session nothing.

The second need is the folder whose file system keeps no locks, such as some network mounts. The locking cannot work there, and the honest answer is to tell the user rather than refuse to work. say_if_folder_in_use is the natural place for this because every working-file open already passes through it. It asks Units::take_unlocked_folder, which presumably hands the folder over only the first time. That gives a note once per session rather than once per file, which would flood a series run.

Testing this needs a file system that refuses locks, and mounting one in a test is not practical. Instead I let start_session take a no_locks limit. When it is set, the child sets LD_PRELOAD to a small library whose path comes in as VARESKO_NO_LOCKS, probably a shim that makes the lock calls fail the way such a file system would. The variable is set in the child beside the SIGXFSZ and rlimit setup, so the test process itself keeps real locks. The build still needs a look: it must build that shim and define VARESKO_NO_LOCKS for the test target.

The new test runs a three-file series under no_locks and expects exit status 0. It looks for the full note text with the folder path and trailing slash. A second search from just past the first hit must find nothing, which pins "once". The peak files must still be the session's own, which shows the session really worked on after the note.